The include block at the top of this engine-output reader test does not follow the project's include ordering. The header under test should come first, and the remaining includes should be grouped and sorted the way the formatter expects, so that formatting checks pass without manual fixups.

Right now the test pulls in the header under test, services/download/engine_output.h, only at the end, after the system headers, a separate block for asio/strand.hpp and gtest/gtest.h, and the project's infrastructure headers. Listing the tested header first shows whether it compiles on its own, without help from earlier includes. It also matches what the include-sorting style probably expects for a test file. So I move engine_output.h to the top, followed by a blank line.

The angle-bracket headers then fall into two groups, and I sort alphabetically within each. gtest/gtest.h goes into the first group next to fcntl.h and unistd.h, and asio/strand.hpp goes at the head of the standard-library group. That drops the separate third-party block. The quoted infrastructure includes stay where they are. Nothing changes in the test bodies, so no new test is needed. If the test still builds with engine_output.h first, that confirms the header stands alone.